Two chat screen tests are timing-dependent. The failed-send retry test sometimes misses the "sending" state because the server answers too fast. The unstorable-store test can be thrown off by messages the server already held for the account. Both should pass deterministically.

In the retry test, tapping the failed mark starts the send, and the test then checks that message->isSending is true and that the last row class is "MessageSendingCell". The send goes to kSendToOne, and nothing stops its reply. If that reply lands before the checks run, the bubble has already left the sending state and the test fails for no real reason. I want to hold the next kSendToOne reply with holdNext. I then wait in runUntil until held->arrived() reaches 1, check the sending bubble, and only after that call held->open() so the existing wait for !message->isSending goes on as before. Adding a sleep or a retry would only narrow the race. The hold removes it.

In UnstorableChatTest, the store is broken right after setup. Any backlog the server still has for the account would then arrive during the test and blur what it checks, which is that unsaveable messages stay for the run and the failure is reported once. I add one nextPoll() first so that backlog is fetched and stored before the store is damaged. The helpers holdNext and nextPoll probably need to exist or be checked elsewhere.